The `build` verb accepts a source path of any length. A section file can only store a source path of up to 498 bytes, so a longer path is saved and then reads back wrong. `build` should refuse such a path up front. It should exit with status 1 and print the Japanese message giving the limit, half-width and full-width. A path of exactly 498 bytes should still build, and a refused build should leave an existing output file as it was.

The section file keeps each source path as one line, which is read back up to 500 bytes including its CR LF. That leaves 498 bytes for the path itself. Today `RunBuild` already refuses paths with characters the section file can't hold, but it never checks their length. I'll add a length check right after the character check, using the same converted path text. The wording comes from the shared source-path message so that the placement list and the CLI say the same thing. The message is converted with `MessageToUtf8` before it goes to stderr.

The test has to cover both sides of the boundary: 498 builds, while 499 and a much longer 4009 are refused. Only lengths over 498 should print "半角 498 文字（全角 249 文字）まで". To reach a given length, I build nested folders of 150-character names and then pad the final file name. After the loop, `info` on the output has to show the 498-byte path. That shows the later refused runs left the file alone and the path survives a round trip. The test can't run on Windows, where it would stop at the 260-character path limit, so it is skipped there.